The converter window's title bar is drawn plainly. It is missing the gradient caption bar that belongs in its look, so the window doesn't match its intended appearance. It should paint that gradient caption behind its title, using the System font at the usual size and colour, alongside the drop shadow and the opening trail.

The form's header forward-declares its effect components and holds them as null-initialised pointer members. Today those are the two label fills, the form trail (FxForm1) and the shadow (FxFormShadow1). Nothing paints the caption. The constructor comment already names an intended creation order: FxShapeHint1, FxFormShadow1, FxFormStyler1, FxForm1. It also says each one hooks the window in EndLoad, before FormCreate. So the styler belongs between the shadow and the trail, and the member should sit in the same place in the header. I add a forward declaration of TFxFormStyler plus a member pointer, keeping the full include in the source file only.

In the constructor I create the styler after the shadow and before FxForm1, because the trail has to hook last. I set its font to System, height -13, clWindowText. The geometry tests should pin down the rest. The gradient must start three borders in. It must stop before the frame's minimise button, and the text must start after the icon.